Scripts need to read a frame's state back, not just set it. A frame's own offset, rotation and scale should be readable after they are set. FrameExists and GetFrameCount should answer correctly, including for a frame index past the end and for an object that does not exist. After a draw, a frame's world position and angles should account for its keyframe and the object's own place and turn. Separately, setting an object's interpolation to 100 percent mid-blend should land it on the target frame straight away, not leave it blending.

The animation tests cover setting frame transforms and how instances hide their frames, but nothing checks what the frame query commands report. I want one test that uses the MakeSlider fixture and pins the whole chain down. Local queries should echo what was set: the Y offset, the Y rotation and the Z scale. FrameExists should give 1 for frame 1 and 0 for frame 2 and for object 7. GetFrameCount on the slider should be 2.

The world queries need a worked example, because the order of composition is the point. At animation frame 3 I expect frame 1's user scale, turn and offset to apply first, then the key's translation of (3, 0, 0), giving (4, 2, 3). The object sits at (0, 0, 10) turned 90 degrees about Y. That turns (4, 2, 3) into (3, 2, -4) and moves it to (3, 2, 6). The world values probably only settle during a draw, so the test calls DrawObjects before querying. The frame's 90 degrees and the object's 90 degrees make 180 about Y. Read back as X-then-Y-then-Z angles, that comes out as (180, 0, 180), not (0, 180, 0). The sign of ±180 is arbitrary, so I compare absolute values with a small tolerance rather than fixing a sign. I could have chosen angles that avoid the ambiguity, but this case checks that the decomposition is consistent at the awkward point.

For interpolation, I start a blend at 20 percent toward frame 8 and draw once, checking animationState.blending is true. Then I set interpolation to 100. The expectation is that GetObjectFrame returns exactly 8 and the blend flag clears at once, without another draw. If the setter only stores the rate, a full step would wait for the next update and the test would catch that. Any part of the commands or their composition order that falls short of these expectations still needs fixing alongside the test.